The number-text helpers in the grid code have cryptic names that don't say what they do: CommaCut, ShowNumGrid and InsertCommas. The same names show up as EditableGrid wrapper methods and throughout the book reading/writing, amount editing and column-copy code. Newcomers have to open the implementation to learn what each one does. Rename them to names that describe their behaviour. Behaviour must not change, and every caller and test should follow the new names.

CommaCut only forwards to removeSeparators, so it strips leading blanks and every ",". ShowNumGrid formats a value for a column. It maps empty or " " to "", keeps "-", blanks "0" where the column hides zeros, and with sComma rounds half away from zero to the column's decimals and groups the integer part. InsertCommas puts a "," before each group of three digits. I'll call them stripSeparators, formatForColumn and groupThousands, which say what they do rather than echoing the old terse names. The doc comments describing each function can stay as written. Only the file's two header lines and the moneyCellText comment mention the old names, so those change. I'm leaving SplitNum, NormalizeNum and MakeShowText alone to keep this pass small, even though it leaves the header's naming mixed.

The rename has to go through everything that refers to these names. That covers the implementation file and EditableGrid's same-named methods and their Qt wrappers. It also covers the book file reader and writer, AmountEditTracker::leave, columnCopyCellEntered, and the tests. Other callers probably exist elsewhere, so I'll search the project rather than rely on the compiler alone. The existing test cases should carry over unchanged. They already pin the behaviour: blank and separator stripping, and the Err flag and output for each column case. Renaming the ShowNumGrid test to match the function helps grep.